When an index is dropped, its owner goes into the DROP INDEX statement exactly as it is held, with no quoting. Only the index name is quoted, and only when it is not a plain upper-case name. An owner with mixed case or odd characters then names the wrong schema or breaks the statement. Both names should come out properly quoted, the same way the other tools now quote names.

Today IndexDrops::dropStatement checks the index against a local upper-case pattern. If the index does not match, it wraps it in double quotes and doubles any embedded quote. The owner is spliced in raw with a dot. Several other places do their own version of this: the rowCount lambda in the system-check statements, the trigger window's plainName, BulkGrant's plainName, and the quote-skip in ScriptExecutor. They disagree with each other. I'll move the quoting into one shared helper in access, quotedName(owner, name). That is better than patching this pattern to cover the owner as well, because every caller then gets the same rule.

The names here come from the dictionary, so they are probably quoted as they stand. That also covers lower-case names and names that hold a quote. If the output for plain names changes, for example to "SCOTT"."IDX", existing expectations will need updating. A test should pin down a plain name, a mixed-case name, and a name with an embedded double quote, for both the owner and the index.